A few test statements in the accessibility tests are wrapped differently from what the project's formatter now produces, so running the formatter over them changes them. They should be rewrapped so the formatter leaves them alone and reviews only show real changes.

In the AccessibleDescription test, the EXPECT_EQ checking that the edit named "file" in the second list row is labelled by that row's "caption" breaks its arguments at the comma. The pair of arguments fits on one continuation line, though, so the formatter wants the break placed right after the opening parenthesis. Nothing is wrong with the assertion itself. Only its layout differs from what the formatter produces.

I will rewrap that one statement to match the formatter's output and leave the expressions untouched, so what the test checks stays the same. The same mismatch shows up in the AccessibleTree test. There, the WriteFile call and the FindAll(...).size() check move to a break after the opening parenthesis, and the long focus message in the Tab loop gets split before its ": none" branch. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.